The B/L window hard-codes the most characters its PRO number and PO number boxes accept (9 and 16), and it keeps its own private notes limit. Other code that needs these limits, such as the form checks, cannot share them and may drift. Each limit should be set once and used by every part that needs it.

Right now frmBL's constructor passes the bare numbers 9 and 16 to MakeBox for txtProNumber and txtPONbr. A file-local constexpr kNotesLength of 255 sits above MakeCombo. The form check elsewhere is being reworked to return a failure description instead of showing boxes itself. That check, or tests of it, probably needs the same limits. If each place keeps its own copy, the box limits and the checks can quietly stop agreeing. So I'm moving the limits into the shared header that already declares ComboValues, as inline constexpr values: kProNumberLength, kPONumberLength, kNotesLength, kNmfcLength and kBoxLength.

Once that's done, the local kNotesLength has to go, or it clashes with the header's. Every use of it in this file then has to pick up the shared one, which still needs a check. The values stay the same: 9, 16 and 255. A test should pin down that the PRO and PO boxes cap input at those lengths, and that the notes box still caps at 255.